Building the menus in MainWindow is long and repetitive. Each File, Edit, View and Help item is written out as its own call to one of several local lambdas. The menu layout should read as a short table of entries, with exactly the same items, names, commands and behaviour as today. That makes it easier to review and change.

Today buildMenus defines the lambdas item, command, separator and own. It then adds every entry one call at a time. Each item is also registered as a named platform::MenuItem, bound to its window command where it has one. Items with their own caption connect a MainWindow handler through guarded. The menu-level MenuItem for each menu action is created by hand after every addMenu. The structure is hard to see among the calls. I want to declare a small MenuEntry in the header: an item name plus an optional command, or an optional caption and handler, with neither meaning a separator. A fillMenu member would take a QMenu and an initializer_list of entries. I make it a member rather than another lambda so the same code can serve the chart popup (m_popup) as well. That popup probably still needs moving over too.

fillMenu has to keep the old rules exactly. A separator is added with no text, because a separator with text would draw that text. Command entries add the shared action from action(). Own entries connect their handler guarded. Every entry still creates its MenuItem with the same name. A test should pin down that every named item, including N1, N2, N3 and the menu-level names like Filer1, still exists in order and stays bound to the same actions.